In the transmitter programmer, the frequency boxes are read-only while their fields are closed. Focus still passes through them, but their text stays exactly as it was. A locked frequency box should still show its value written out in the standard frequency format, or "000.0000" when there is nothing to format. An "N/A" entry must stay as it is. This keeps the displayed frequencies consistent even when the user cannot edit them.

Today ApplyLeaveRule returns true at once for a null box, a read-only box or a disabled box. Any box that is locked read-only therefore never gets its leave rule run. For the transmitter's frequency boxes, which now open closed and read-only by default, the text is never normalized through FormatFrequencyText. I don't want to drop the read-only check for everyone, because other leave rules such as clamping probably shouldn't touch locked boxes. So I'm adding an opt-in flag on FieldDecl, formatsWhenLocked, and setting it only on the transmitter's frequency declaration.

For a read-only box, the new path formats only when the flag is set and the rule is LeaveRule::Frequency. It skips the formatting when the field accepts N/A and the trimmed text is "N/A". An empty format result becomes "000.0000". The function still returns true, so focus is never held. Disabled boxes keep bailing out early. A test should pin down three things for a locked txtTxFrequency: a partial value gets formatted, empty text becomes "000.0000", and "N/A" survives.